Modules look up published variables and unit codes through C-string buffers on every call, and this gets slow once a module uses many distinct buffers. The remembered answers for published names are held in a small fixed set, so with more than a few hundred buffers they keep pushing each other out and most calls fall back to a full search by name. Unit-name lookups do the full keyed search every time. Both should stay fast with thousands of buffers. Every answer must still match the search by name, including after publications, withdrawals and changes to a buffer's text.

Today FindPublishedFor keeps what it found in foundNames_, a 256-entry array. The entry is picked by the top 8 bits of a multiplicative hash of the buffer's address, so each address has exactly one slot. The entry answers again only when the address, publishedVersion_ and the stored text all match. That keeps results correct, but two buffers that hash to the same slot keep evicting each other. With more than 256 live buffers, most calls miss and run FindPublished, which hashes the whole name case-insensitively. UnitsCode has no remembering at all: every call from the host's units service builds a key and searches units_.

For published names I'm replacing the direct-mapped array with an open-addressed table in a vector. A factored-out FoundEntryFor probes linearly from a hashed start, masking with size minus one, until it finds the address or a null slot. Null means a free entry. FindPublishedFor keeps its existing version and strcmp check on whatever entry it gets back, so correctness still comes from that check and not from the table. The table grows when taking a new entry would make it more than half full, which keeps probe runs short. I considered making the fixed array bigger, but any fixed direct-mapped size thrashes at some buffer count. Using an unordered_map keyed by pointer would allocate per node and add overhead on the hot path, which is the thing I'm trying to cut.

Growth needs a ceiling, because modules could hand over an endless stream of fresh buffers. Once doubling would pass kMaxFoundNames, the table is replaced by an empty one of the same size instead of a larger one. Losing entries is harmless: each lost entry is found again by name on its next use. When the table does grow, I move the old entries in by calling FoundEntryFor on each address. That call can't trigger another resize, because the new table is twice the size and the count restarts at zero. After that, FoundEntryFor is called again for the name that caused the resize. The mask only works if the size is a power of two, so the initial size and kMaxFoundNames in the header need a look. The start index uses 24 bits of hash, so the limit should probably not exceed what those bits can reach.

Unit codes never change once assigned, so UnitsCodeFor needs no version number. A small direct-mapped cache is enough: 16 entries chosen by the top 4 bits, keyed by address and checked with strcmp against the stored text. A buffer that now holds a different word misses and gets recomputed through UnitsCode. The host's units service has to call UnitsCodeFor instead of UnitsCode.

While I'm tidying the same hot paths, NamedById and SetNamedById move inline into the header. They use a single unsigned comparison, so a negative id wraps around and fails the same bound. The type switch in ReadPublished becomes an inline ReadPublishedValue that assumes a non-null address, and ReadPublished keeps its null check and calls it. The variable-lookup service then reads the value only when the address is non-null and sets var_ptr and var_type in one branch.

Tests should check that FindPublishedFor equals FindPublished for 40, 600 and 5000 buffers, which covers the first table, growth, and going past the limit. Each check should run twice so that cached answers are exercised, and again after a publish, after withdrawals, and after editing a buffer's text in place. For units, buffers reused across rounds with words of different lengths and cases must match UnitsCode and stay stable on a repeat call.